The executor test about device access committing guest time first makes a brittle claim. It expects a second `read_istat` call to add no device clock commits at all. How many commits that call makes depends on how finely the recompiler counts instructions. The test should instead check what actually matters: no instruction reaches the device clock twice, and the emulated CPU ticks match the cycles run. The existing RAM-only check should stay.

Today the test records `deviceClockCommits`, calls `read_istat` again, and demands the counter be unchanged. That holds only if nothing runs between the previous commit and the next device load. If the recompiler counts instructions more finely, the setup instructions before each load are pending guest time, and committing them is correct behaviour. The real invariant is that each commit flushes only what ran since the previous one. So I snapshot `deviceClockCommits`, `deviceClockCommitInstructions` and `owner->timing.emulatedCpuTicks()` before the call. Afterwards I assert at most two new commits, because `read_istat` makes two loads in a row. Committed instructions must not exceed `loads.cycles`, so nothing is counted twice, and the tick delta must equal `loads.cycles` exactly.

I also print `loads.message` on failure so a trap is easy to diagnose. The RAM-accesses-never-commit check stays. It now needs a fresh snapshot of `commits` just before `count_loop`, so that it stays independent of whatever the loads committed. That is why `commits` becomes non-const.